The power-off confirmation test finds and reads the confirmation dialog by hand. It walks the dialog's child windows, sorts out buttons from the message text, looks for the "No" button and posts a click to it, all inside the test body. Other end-to-end tests that deal with message boxes will need the same steps, and copying this block into each one makes them long and likely to drift apart. The test should read the dialog's caption, message and buttons, and press "No", through shared UI helpers, while checking exactly what it checks today.

The test waits until a visible TMessageForm window belongs to the started process, or until the process ends. It then checks the window caption with TextOf and collects child windows with EnumChildWindows and a lambda that pushes each handle into a vector. Children whose class is "Button" count as buttons, and the one whose text is "&No" or "No" is kept. The message is taken from whichever other child's text contains "Perform". Finally it posts BM_CLICK to that button. None of this is about power-off. It is generic dialog scraping stuck inside one test, and the "Perform" substring match only works for this particular prompt.

I plan to move the scraping into the shared e2eui helpers. TopWindows will find the form, and ReadDialog will return caption, message and button list in one value. FindButton will find the "No" button, and Click will press it. The test then keeps only its expectations: the caption "Corvello - Power Off", the two-line message, exactly two buttons, and exit code 1 with no instance mutex left behind. A small helper local to this file would be simpler, but the other tests could not reuse it.

There are edge cases I need to check in the helpers. The old loop skipped any TMessageForm that is not visible, so e2eui::TopWindows should probably filter by visibility too, or the wait could grab a hidden form. The old code also accepted "No" without the ampersand. I look up the button by "&No" only, so FindButton should tolerate the mnemonic marker or compare text exactly. ReadDialog has to pick out the message label without knowing its wording in advance. Click should stay asynchronous like PostMessageW, so the test does not block while the modal dialog closes. The test's assertions do not pin all of this down.